The Azaan settings screen lets users configure calculation, alerts and the calendar, but they cannot enter the mosque's own times. There is nowhere to choose how many minutes before Fajr Imsak falls in Ramadan, when Jumu'ah is held (at Dhuhr or at a fixed clock time), or when the congregation (Iqamah) starts after each call. Users want three more rows for these after the existing ones, greyed out like the other prayer-dependent rows when prayer times are off.

The settings header defines the row codes up to HijriCalendarCode = 28 and a RowCount of 15. The screen is built from a table indexed by position, each row carrying a translation id, an English fallback and read/write members on AzaanSettings. The new rows need codes 29 to 31 and RowCount 18, and both translation tables in the implementation file must grow with them. Placing them after Media keeps every existing position unchanged, so the tests' position enum only gains entries at the end.

Imsak and Jumu'ah fit the existing single-choice dialog. However, their stored values are not list indexes: Imsak stores minutes (0, 5, 10, 15, 20, 30) and Jumu'ah stores a clock time, with "" meaning at Dhuhr. For each of them I expose a values list alongside a names list, in the same order, so the chooser maps a picked index to a value and choiceIndex can map back. Iqamah is per prayer, so one list is not enough. It gets its own screen, like Adjust, and its table entry has no read or write members. Its row value comes from a summary that reads the settings directly. iqamahText renders one stored value as "Off", "+15 min" or a time. prayerNames gives the five prayers for that screen.

The tests should pin down the defaults on a new file ("10 min before Fajr", "At Dhuhr", "Off"), the 18-character enabled mask, chosen values written under the new keys, and the Iqamah summary after the screen closes.